The fast-line receive path is spread across loose free functions that share hidden state and call the real clock and serial port directly. The Modbus frame code also reaches into the port, link health and error popups. This makes the reply-ending rules hard to follow and impossible to exercise without hardware. Those rules are: the frame ends once the implied length arrives with a good CRC, or after t3.5 of silence, or at the reply time-out, with a send guard and quiet waits after that. I want the line's behaviour gathered in one owner that a test can drive, and the Modbus layer left as pure frame building and parsing. Observable behaviour on the wire must stay the same.

Right now this header declares `FastLineReceive`, `FastLineGuardUntilUs`, `FastLineRequireQuiet` and `FastLineQuiet` as free functions. The communication thread calls them alongside `ClockUs`, `RS232ReceiveLedStep`, `take_idle_line`, `FlushInQ` and `RS232Send`. Each of these keeps its own piece of the line's state, and none of it can be steered from a test. The header also declares `ImpliedReplyLength` and `CompleteReplyLength`. Those are pure Modbus framing questions about the 8-byte request and the bytes collected so far, and they don't belong to the fast-line mode. Meanwhile `send_1frame` lives in the Modbus module, which drags in port access, `LineRequestSent`, `PortErrorPopup` and `NoteStatusReply`.

I'll move the running behaviour into one line object behind the port-opening choice. The thread step will ask it for `now()`, `receive()`, `guardUntilUs()`, `requireQuiet()`, `quiet()`, the receive LED step, and the two send paths. The first send path is the normal line-rate send. The second is the password write after the pass delay. One object can take an injected clock and port, which free functions over globals can't. So this header shrinks to the settings, the time-out clamp, `InterFrameSilenceUs` and the armed hook. The comment will point at the line machine header for the execution. The reply-length helpers go to the Modbus header, next to a new `MAX_REPLY_BYTES` of 199 that bounds a read reply. I'll include that header here, probably so that existing includers of the helpers keep compiling. The 1750 us figure for rates above 19200 bit/s becomes a named constant, so that `InterFrameSilenceUs` and the line code can't drift apart.

On the Modbus side, `send_1frame` splits. A pure `modbus_build_frame` builds under `modbus_tx_mutex` and copies out the 8 bytes. The port part, with its "Port not open! " and "Com write failed 11! " messages, moves to the RS-232 module. `NoteStatusReply` leaves `parseReadReply`. I still need to check that the line machine (or whoever accepts a status-block reply) calls it, or link health will stop updating. The `FlushInQ` before the normal send and the flush-before-echo in the password write also have to survive the move.

Tests should pin `ImpliedReplyLength`. It returns 0 for a null request. It returns 5 when at least two bytes are there and the function byte has its top bit set. It returns 8 for a write. For a read it returns 5 plus twice the quantity, but 0 once that length exceeds 199. `CompleteReplyLength` returns 0 until that many bytes are there with a good CRC. With a fake clock, the line tests should show three ways a frame ends: on a complete frame, after t3.5 of silence, and at the time-out. They should also show that no send goes out before the guard, and that a quiet wait after a time-out, a rejected frame or the password phase discards late bytes.